After a `reset`, the Prolog-term and defined-variable modules can keep state from the previous session, and the allocator's arena-membership check has moved from a single low/high address range to a per-chunk table. Startup and reset need to reinitialise those modules. The registry of state that reset deliberately keeps must truthfully list the allocator's chunk bookkeeping, so the reset audit stays accurate.

Today `init_modules` calls a chain of per-module resets (`output_reset`, `misc_reinit`, `genmod_reset`, `indextab_reset` and so on), but none for the plterm or defvar code. Their globals can therefore carry over a reset. That probably matters more now: the allocator is replacing `mem_min`/`mem_max`, which wrongly counted any address between two non-adjacent mem chunks as inside the arena, with a sorted table of chunk spans queried by `in_mem_arena`. Anything in those modules that keeps pointers and tests them against the arena has to be cleared together with `mem_reset`, or it will point into chunks that were handed back. I call `pl_reset` and `defvar_reset` right after `genmod_reset` and include their headers. I still need to check that both functions exist with those names and really clear everything.

The chunk table comes from plain malloc and survives `mem_reset`, which only sets `nchunks` to zero. So `chunks` and `chunks_cap`, and also `nchunks`, which reset empties but does not free, belong in the `kept_by_reset` entry next to `MBfree`, `xmem_sizes`, `Malloced` and `nalloc`. The names need the "(anonymous namespace)::" prefix like `MBfree` and `xmem_sizes`, and the explanation should mention the chunk table. A test should check that a reset leaves no plterm or defvar state behind, that the reset audit accepts the new globals, and that after a reset `in_mem_arena` rejects addresses from earlier chunks and from gaps between live chunks.